The performance benchmarks for the genetics and trial code no longer fit the library. Random draws now come from a stream object that callers own and pass in, rather than a shared global generator plus a bare integer seed. Plant creation and line development no longer take a console, and the line table is now built column by column. The benchmarks need to build again against this interface and still time the same work: bare draws, gamete formation, F2 creation, single-seed descent, value evaluation, trial error and writing the line table. That keeps the per-draw ratios comparable to earlier readings.

Right now the bare-draw yardstick, `TimeBareDraws`, takes an `int32` seed. It snapshots the global state through `RunGenerator()`, works on a copied `GeneratorState`, and puts the snapshot back afterwards. That way the measured work that follows draws from the stream exactly as if no yardstick had run. `BM_BareGenerator` pulls the generator out of `RunGenerator()`, spins `NextCombined(seed, generator)` and writes it back. `Plants` keeps a `Seed` of -1 and calls `CreateF2Population` with `QuietConsole()`. The gamete benchmark builds its F1 with a `SetAllele` loop. The line-table benchmark fills `ResultsTable` and a `LineTableColumns` with `LastColumn`.

The library now carries generator state and seed together in `RandomStream`. `NextCombined`, `DrawUniform`, `DrawGamete` and `SimulateTrialError` take that stream. Plant creation is `CreatePlants` and line development is `DevelopLines`, neither with a console. Evaluation is `EvaluatePopulation`. `Diploid` is a shared helper. `LineTableText` takes kept flags, ids, parents and a `LineTable` that is filled with `AppendColumn`. None of the old global snapshot calls fit any more.

The stream being a value makes the yardstick simpler. I pass it to `TimeBareDraws` by value, and the copy itself does the save and restore. The caller's stream is untouched, so the timed work still draws from the same position. `Measure` takes it by const reference and hands copies down. For the in-registers variant I keep the same shape in `BM_BareGenerator`: copy into a local, draw, then assign back, and keep `stream.Seed` alive with `DoNotOptimize`. I could emulate a global with a static stream to keep the old structure, but that would bring back exactly the hidden state the library is dropping. The F1 for gamete formation becomes one `Diploid` call on the two founder genotypes.

For the line table I make a small holder, `LargeLineTable`, with an entry `Population` and a `LineTable`. It appends `kValueColumns` columns with the same synthetic values as before. Each column records 4 locations and an LSD of 1.5, a trait of `c % kTraits`, and a header group of `1 + c / kTraits % 3`. The benchmark binary has no assertion framework, so I call `std::abort` if `AppendColumn` refuses a column, which needs `<cstdlib>`. The old builder also set `EntryId` to `i + 1`. The new one does not, so the ids depend on what `CreateEntryTables` leaves there. That needs a look, since ids feed the text size being timed.

Elsewhere, the f2_population and single_seed_descent includes go. I still need to confirm which remaining header declares `CreatePlants`, `DevelopLines` and `Diploid`, probably meiosis or bench_world. `BM_SingleSeedDescentPerEntry` and `BM_F2CreationPerPlant` just swap to the new calls with `plants.Stream`. Their draw counts stay `n * 2 * kLoci` and `n * 2 * kSelfingGenerations * kLoci`. `BM_TrialOfAllLines` passes a stream seeded at -1.

A test should pin down that the benchmarks compile and run. It should check that `TimeBareDraws` leaves the caller's stream unchanged, so the work after it sees the same draws. It should also check that the line table text for 240000 lines is about the size it was, which would show all `kValueColumns` columns were appended.